The rule that a zero a column's format shows as nothing (an empty zero section, such as "0.00;-0.00;#") is written to the workbook as an empty cell now lives in two places: the rows read from the dataset and the rows copied from the grid. These copies can drift apart. We want one shared rule, so that both export paths always write what the grid shows.

Today DataSetRowSource::value and the copiedRows code for the grid each carry their own copy of the same check. Each takes the field's value and returns an empty QVariant when the value's toDouble() is zero and the display text is empty. Otherwise it returns the value. Both check the display text only after the zero test, so formatting is done only for zeros. If one copy changes and the other does not, the two export paths would disagree about the same cell.

I'll put the rule in the shared header as a template, NumberAsShown. It takes the value and a callable that returns the grid's text. A callable rather than a QString keeps the text lazy, so display text is asked for only when the value is zero. That matches the present short-circuit, and nonzero cells get no extra formatting cost.

The header needs QVariant, and DataSetRowSource has to include the header. Null and non-numeric fields are still handled before the call, so they behave as before.

A test should pin these cases:
- a zero with empty shown text gives an invalid QVariant;
- a zero with non-empty text keeps the value;
- a nonzero value never calls the callable.